Work handed to a Beside must not throw today: an exception escaping the work on its helper thread ends the process instead of reaching the caller. Failures such as running out of memory should instead reach the caller, at Wait or at the next Start if nobody waited, while destroying a Beside should still never throw.

Right now Worker::Run unlocks, calls work() bare, then relocks and clears busy. On the std::thread path, an exception leaving the thread function means std::terminate. The Windows Worker::Main calls w->work() just as bare. The header even says "Work must not throw", which is hard to promise when the work allocates. I will catch everything around work() on both platforms and store std::current_exception() through a pointer to a Beside member, thrown_. I set that pointer when the worker is made. The write happens before busy is cleared under the lock, or before SetEvent on Windows, so the caller sees it once the wait returns.

Wait has to rethrow, but the destructor must not. So I split the current Wait body into a Finish that only waits. Wait calls Finish, then moves thrown_ out, clears it and rethrows, so each exception is thrown only once. ~Beside calls Finish and drops anything still stored. Start already begins with Wait, at least in the Windows file; I should check the other. That means an unwaited throw surfaces at the next Start, and the new work is not started. The tests should cover all of this: the throw at Wait and the quiet Wait after it, the throw at Start with the new work not run, a later Start that works normally, and a destructor that stays quiet.